Today the keyboard cannot close a dialog, sheet or pushed page. Escape should close the top route the way its back arrow or a tap outside does, and focus should then return to the view that opened it. A tooltip should also show while its child holds keyboard focus, so keyboard users see it too.

This header documents routes and tooltips. It says a route is dismissed, with an empty result, only by a barrier tap or by dragging a sheet shut. A tooltip appears only after the pointer rests on its child. Nothing covers Escape or keyboard focus, so keyboard-only users cannot close a route or read a tooltip. The behaviour itself lives in the Navigator and Tooltip code and in the view tree's key dispatch. There, Escape has to climb from the topmost FocusScope even when nothing is focused, for example in a sheet that has just opened. That part also needs a way to tell whether focus lies inside a node and a notification when focus changes.

The comments here have to state the new contract. Escape closes only the top route, counts as a dismissal, and returns focus to the opener. The tests should cover every route kind, with and without focus inside a dialog or sheet, including a focused text field. A route whose barrier does not dismiss should swallow Escape and stay open. A held Escape that repeats should close one route, not two. With no routes left, the home should receive the key. Closing each route should restore the earlier focused node.